When a scan is given several targets and one lies inside a folder that another target walks, the nested folder or file gets scanned twice: once as its own target and again during the enclosing folder's walk. Reports then show duplicate findings and counts. The enclosing folder's walk should skip any path that is already being scanned as a target of its own, so each file is scanned exactly once. Folders and files outside those paths should be walked as before.

Right now FolderWalk::enter pushes every subfolder that Exclusions doesn't exclude, and FolderWalk::next returns every regular file that excludesFile lets through. Nothing else filters them. The overlap settling elsewhere drops a target when an earlier folder's walk already reaches it. It can't drop a target that comes first and is nested in a later folder, and that target keeps its own scan. The walk of the enclosing folder therefore needs a list of relative paths to skip. Callers set that list before the first next, with passOver.

I'm keeping it as an exact relative-path list held in m_passOver and checked in a small passesOver helper. I'm not turning the paths into globs for Exclusions, because a path fed in as a pattern could contain wildcard characters and would then match too much. To compare, I test the relative folder as a prefix and the entry name as a suffix, and check that the lengths add up. That avoids building a string for every entry. m_rootLength includes the root's final separator, and the folder part of the relative string carries its trailing separator. So these paths have to be given as "sub/deeper" with the system separator and without a leading one. The check applies to folders in enter, which also stops the descent, and to files in next. I'm computing the relative view once per entry in next.

When the list is empty, the helper returns before the loop, so ordinary walks cost nothing extra. Tests should pin down a few cases: a nested folder target is not walked twice, a nested file target is skipped, a sibling whose name shares a prefix (say "sub/deep" versus "sub/deeper") is still walked, and an empty list changes nothing.